The boiler-room equipment grid and its printout insert the two valve-duty rows right after row 5. This pushes rows 6–16 down, so they are no longer at their own grid rows or printout lines. All sixteen equipment rows should stay at their usual positions. The valve-duty rows, where present, should come after all of them. Their caption should name rows 4 and 5 explicitly, since "the two above" no longer fits.

EquipmentRowsOf walks the sixteen rows. When r is 5 and dutyWithValves is non-empty, it pushes the "without valves" caption row and the "with valves" duty row straight after it, so every later row shifts down by two. The page-lines builder for the printout does the same. Anything that looks a row up by its number therefore lands two off whenever a duty exists. I'm moving the conditional push out of the loop in both places so the two rows are appended after row 16. Keeping the insert and adjusting indices everywhere else would just spread the offset around. The caption kWithoutValvesCaption currently says "the two above". Once the row sits at the bottom, that is wrong, so it has to name lines 4 and 5. The header comments need the same update.

When dutyWithValves is empty, nothing is appended and the rows are unchanged. Tests should pin that row 6 holds the ΠΕΡΙΕΚΤΙΚΟΤΗΤΑ caption, and that the new captions sit at kEquipmentRows + 1 and + 2 in the grid. They should also pin the two printout lines at indices 18 and 19 out of 20 total. Any test or study code that reads grid rows 6 and 7 for the duty, or searches pages for the old caption, needs updating too.